The decoder's damage report is a sticky yes/no: once any packet looks damaged, it stays set for good, even when decoding recovers. Callers need to know whether the decoder is refusing data right now, meaning since its last good picture, and that this clears on restart.

Today `sawDamage_` is set in three places. It is set when a packet carries `AV_PKT_FLAG_CORRUPT`, when `av_read_frame` fails with something other than EOF, and when `avcodec_receive_frame` returns a real error. Nothing in `Next`, `FeedOnePacket` or `Restart` clears it. A flagged packet that still decodes fine therefore marks the whole reader as damaged. A caller cannot tell an old, harmless glitch from the decoder currently choking.

I will replace the flag with a counter of refusals: pictures the decoder rejects and packets `avcodec_send_packet` refuses. It resets to zero when a frame comes back and in `Restart`. I am dropping the corrupt-flag and read-error cases on purpose. A read error already ends input and drains the codec, and a corrupt flag proves nothing if a picture follows. A count rather than a bool lets the reader judge how bad the current stretch is. Every caller of `SawDamage` needs updating. Tests should check that the count rises on refused sends and receives, returns to zero after a good frame and after `Restart`, and stays zero for a flagged packet that decodes.